The PDF preview screen is not usable with a screen reader or keyboard alone. Its back and share buttons have no text, so they are announced without a name. The PDF page itself has no name. Escape does not go back. Other screens are getting the same fixes, and this one should match them.

In viewDidLoad, the back and share buttons have their text cleared to an empty QString because they show only icons. That leaves assistive technology with nothing to read. I'll give them accessible names through localized("Accessibility.Back"), the key the edit-price, country and logout screens use, and "Accessibility.Share". I'll also call setEscapeButton(backButton) so Escape behaves as it does on those screens. I prefer this to putting visible text back on the buttons, because the icon-only look is deliberate.

The pdfView takes key focus for scrolling, so it also needs a name. Nothing fixed describes the report, but pdfUrl's stem is the report's file name, which is meaningful. That name can only be set after the `if (!pdfUrl) return;` guard, so a missing URL still returns early without dereferencing anything. The button names and the Escape binding sit before the guard, so they always apply. I set the view's name before loading the document, so it is in place even when the load fails. The new keys probably need a look in the localization tables. A test should check the accessible names of the two buttons and the view, and that Escape triggers back.